The test checking that the shipped FatturaPA schema is found without the tests folder changes the process environment (SC_FATTURAPA_DIR) while it runs. That can leak state into other tests. It should check schema discovery without touching environment variables.

Right now the test saves SC_FATTURAPA_DIR with qgetenv and clears it with qunsetenv. It then calls ControlloFatturaPA::cartellaSchema() and puts the saved value back with qputenv. The restore has a flaw. If the variable was never set, qgetenv returns an empty QByteArray, and qputenv then defines it as an empty string instead of leaving it unset. Later tests in the same process would see a defined but empty variable. A failure between the unset and the restore would also leave the environment changed.

I plan to drop the environment handling and call cartellaSchema() directly. The test only makes sense if the lookup no longer depends on SC_FATTURAPA_DIR, or if that variable is normally absent when tests run. I still need to check whether cartellaSchema() or cartelleSchema() read it at all. I also need to check that the build does not point it at the tests folder, or the test would pass for the wrong reason. The assertions stay the same: the folder is not empty, with the candidate list printed on failure, and it holds xmldsig-core-schema.xsd.